The name board's configuration dialog rebuilds the same widgets that the result board and team board dialogs also build: the three-digit number edits, check boxes, speed bars with their repeating "-" and "+" buttons, the advert text choice, the OK/Abbrechen row, and the centring on screen. Each dialog carries its own copy, and the copies have drifted in small ways. I want the three dialogs to share one set of these pieces so they look and behave alike and a fix lands everywhere at once. The name dialog must keep its current behaviour, including selecting the whole text when a number edit is clicked.

Today TNamenanz keeps its own anonymous-namespace helpers. Ziffernfeld gives a right-aligned, 48-wide edit that takes up to three digits. Kasten makes a named check box. Schrittknopf makes a 36-wide button that auto-repeats every 200 ms. Wechselschieber makes a 10000–100000 bar with a line step of 1000 and a page step of 5000. Schieberzeile lays out a bar between its buttons with "langsam" and "schnell" below, and SchluesselSchreiben writes a single setting. The constructor builds the OK/Abbrechen row by hand, connects Abbrechen to reject, and plays the click sound for all six step buttons plus OK and Abbrechen. An eventFilter on the three number edits selects all text on mouse release, and showEvent centres the dialog on the screen by hand. The team dialog has nearly the same helpers, and the result board dialog has a Ziffernfeld that moves the caret to the end instead.

The cause is plain duplication. I will gather these pieces in one shared header and source under an Anzeigedialog namespace, and all three dialogs will use it. The one real difference between the copies is what a click into a number edit does. Rather than keep two edit builders, I will make that a parameter with two values: caret to the end for the result board, select all for this dialog. The name dialog then drops its eventFilter override and no longer installs a filter on EHelligkeit, EWerbezeitDef and EWerbeabstDef. Its own schieberSchritt goes away in favour of the shared Schieben, and the lambda that steps a speed bar no longer needs to capture this. HellMax becomes the shared HelligkeitMax (127) and HellSchritt becomes HelligkeitStufe (10), so the clamping in aktivieren and helligkeitGeaendert stays the same.

WechselPosition and WechselIntervall currently come in through the result board's header. They move into the shared header outside the namespace, so this file no longer includes Grossanz.h. The "Text" group becomes a shared advert choice that returns the combo box, check box and two edits. The fill logic in konfigurationenZeigen moves into a shared function that takes the list, the default index and the keep-selection flag. It has to keep the old rules: block signals while filling, prefer the current index when asked to keep it and one exists, and set -1 when the index is out of range.

There are edge cases in the sliders. The old brightness bar used the default line step and a page step of 10. The shared Schieber gets an explicit line step of 1, which I take to be Qt's default, so arrow-key behaviour should not change. The team dialog's Schieber set a minimum width of 280; that must move into its SchieberFeld, or the name dialog's bars would suddenly become wider. Wechselschieber no longer takes a tooltip, so both call sites set it afterwards. The name dialog calls Schieberzeile without end labels, so the shared version should default to "langsam" and "schnell" while the team dialog passes its own labels.

The shared button row must still make OK the default, connect Abbrechen to reject, and play the click sound on OK and Abbrechen. Since this file stops making those connections itself, I need to confirm that the shared code does. The shared click-sound helper then only gets the six step buttons. The result board and team dialogs need the same edits, and any leftover includes such as Sound.h, QEvent, QScreen and QRegularExpressionValidator should go.

A test should check the following. Clicking a number edit in this dialog selects all text, while in the result board dialog it puts the caret at the end. Brightness entries above 127 snap back to 127. WechselIntervall and WechselPosition round-trip as 110000 minus the position, clamped to 10000–100000. The configuration combo shows -1 for an out-of-range index. Abbrechen rejects the dialog, and the step buttons repeat every 200 ms.